On large meshes every time step is always split across two threads. On a loaded machine that can be slower than one thread, and users cannot choose. Large meshes should pick whichever of one or two threads is faster as load changes, users should be able to force either with a --threads option, and results must stay bit-identical.

Right now WorthTwoThreads checks a test-only override: Always, Never or Auto. Under Auto it shares a step whenever the mesh has nx of at least 128, at least 32768 points counting the border, and two or more available cores. That size test is made on an idle machine. When another program holds a core, waking the helper thread and handing rows over can cost more than it saves, and nothing in the code notices. My plan is to move the size check into LargeEnoughForTwoThreads. The enum becomes Auto, Two, One and Always, set through SetSolverThreads and read through SolverThreadsInUse. Under Auto, a per-step flag set by SetStepOnOneThread holds that step on one thread.

I am keeping the decision outside the row-splitting code. A ThreadChooser in RunTimeSteps times each step per sweep and flips the flag. SetSolverThreads clears the flag so that no stale choice outlives a run. Small meshes must stay on one thread whatever the chooser does. Tests should pin two things: switching between one and two threads mid-run still matches the plain loops bit for bit, and the chooser keeps the faster option while retrying the other less often after it loses.